A second logger reply that arrives before the line falls silent is decoded as the first reply again, because the buffer still ends in 22 7D behind the earlier frame. Each logger reply in a burst should decode on its own. The fuzzer's unbounded reference buffer must follow the same rule so that it does not flag correct behaviour.

Today receiveChunk appends every arrival to the buffer. A recognised Modbus reply leaves the buffer, but a logger frame stays until the silence timer clears it. So if a second logger reply arrives before the pause, the buffer holds the first frame plus the second. The combined buffer ends in 22 7D and is recognised as the first frame all over again. I will make the receive path start a fresh buffer when a chunk opens with 7B 22 and the buffer already holds a decoded logger frame. I won't clear the buffer whenever a chunk ends in 22 7D, because a frame can be split right after an inner 22 7D, and the rest of that frame has to join it.

The fuzzer compares the bounded buffer against an unbounded one that keeps every byte since the last pause. Once the bounded buffer follows the new rule, the unbounded buffer has to apply the same check before it appends. Otherwise every such burst becomes a false finding. The header comment needs updating to match. The bound test in the unit tests needs the same mirror. Unit rows should pin down two cases. A second logger reply behind a decoded one must decode on its own. A frame split after an inner 22 7D must still decode whole.